A practice window gives no way to put the questions being worked on onto paper or into a PDF. Pressing Ctrl+P there should print the current chapter or, while practising a mistake set or the mock-exam error book, only that set's questions, named after the set.

PracticeWindow builds its title bar, middle area and status bar, and it has no keyboard shortcut for printing. The print window is created by the shell, so the practice window should not know about it. I am adding a signal, printRequested, that carries the chapter's treeId, the item ids of the current set, and a set name. The shell already wires each practice window through wirePracticeWindow, so it can route that signal to showChapter or showChapterSets. A QShortcut for Ctrl+P on the window fires the signal. The values come from m_commands.chapter() and m_commands.set().

The edge case is a window with no set. It then sends an empty id list and an empty name, which the shell reads as "print the whole chapter". With a set, the name depends on set->source: ErrorBook maps to "模拟考试错题本", and anything else maps to "练习错题". A test should check all three signal payloads and confirm that an empty id list leads to showChapter.